QXFSOpenDirectory and QXFSApp each hand-write the same reference counting and interface lookup. There is a private counter, a dnref that deletes at zero, and a getifc that answers only the base object interface. Each copy is a place for drift and bugs. Both classes should use the project's shared object base instead, and keep the same behaviour toward callers.

Today QXFSOpenDirectory holds its own HBRefCount refs_. upref retains it inline. dnref releases it and deletes this when the count reaches zero. getifc rejects any id other than HBTYPE_IID_IHBOBJ or a null out, upreffs, and returns the object cast to IHBObj. QXFSApp carries a word-for-word copy. The HBObject CRTP template with an HBIfcTable of HBIfc entries already expresses exactly this, so I derive from HBObject<QXFSOpenDirectory, IQXFSOpenDirectory>. I declare Interfaces as a table mapping IQXFSOpenDirectory under HBTYPE_IID_IHBOBJ. Then I drop refs_ and the three overrides from the class and their bodies from the implementation file, and do the same for QXFSApp.

Some things still need a look. Whether the generic getifc also rejects a null out and upreffs before returning. Whether it deletes through a virtual path, since the destructor is private here and overridden. And that nothing else touches refs_. A test should pin down that getifc with HBTYPE_IID_IHBOBJ succeeds and adds a reference. It should check that other ids give BRERROR_NO_ENTRY, and that the last dnref frees the object.